Test scratch folders can collide. The shared temporary game folder takes its name from a random number and is not reserved when created. One level test also writes to a fixed file in the system temp folder. Parallel or repeated test runs can therefore share or overwrite each other's files. Each test should get its own private folder.

Today TempGameDir names its folder "murk-test-" plus a number from std::random_device and then calls create_directories. Nothing stops two fixtures, in one run or across runs, from landing on the same name. If they do, create_directories quietly reuses the existing folder, so one test sees another's files. I'll switch to POSIX mkdtemp on a "murk-test-XXXXXX" template under temp_directory_path. It picks a unique name and creates the folder atomically, failing rather than reusing. I pass name.data() because mkdtemp rewrites the template in place. If it returns null, I throw runtime_error rather than go on with a bad path. The "Levels" subfolder is still created afterwards.

The LevelSource round-trip test writes murk_levelsource_test.dat straight into the temp folder under a fixed name, which is the same kind of clash. I'll have it use a TempGameDir and write Level000.dat inside it, and drop the manual std::remove. Cleanup probably falls to the fixture's destructor, which still needs a check.